The built-in status mask opens with two odd characters, a Cyrillic "О" and a "©", where an omega (Ω) was meant. That pair only turns into Ω by accident, when it is narrowed through code page 1251 and read back as UTF-8. Under 1252 the same path gives an empty result. The default should begin with a real Ω and be the same text under every code page. It should be stored as its UTF-8 bytes and read back whole.

Today kDefaultStatusMask starts with U+041E U+00A9. The stored-text tests keep a local kDefaultMaskHead with that same head. A test built on it, DefaultMaskDoesNotSurviveTheDecoding, records that narrowing it under 1251 and decoding as UTF-8 yields "\u03A9 Now is %curstate%:", while under 1252 it yields empty. In 1251 those two characters narrow to the bytes CE A9, which are the UTF-8 encoding of Ω. So the intended character was clearly Ω, and the source holds it as misread bytes. The fix is to write U+03A9 in the default itself. I could instead keep special-case handling for a missing StatusMask, but that would leave the wrong text in place.

Since the head is now one character instead of two, the mask shrinks from 141 to 140 units. The settings-store test's size check and its expected stored bytes need updating to match. So does the composeStatus test's copy of the mask. The local kDefaultMaskHead goes away, and the stored-text test reads kDefaultStatusMask directly. That test file then probably needs the declaration available, which I still need to check.

The new test should pin several things. The mask is 140 units long. Its first 21 units are "\u03A9 Now is %curstate%:\r". Then, under each of 1251 and 1252, encodeStoredText starts with the bytes CE A9, then " Now is %curstate%:", then "{" where the line break becomes the marker, which is 22 bytes in all. decodeStoredText must give the mask back exactly. Finally, narrow(mask) decoded as stored text must differ from the mask, which shows why a lossy store would mangle it. The loop should tag each failure with its code page.